The generated-context test for the launcher window only checks that its placement and behaviour fields match a default-constructed `WindowConfig`. If those defaults ever change, the test keeps passing even though the shipped launcher then starts differently. The test should state the launcher's start-up behaviour directly: the system places it, it is not maximized by its declaration, and it is created at start-up, shown, focused, decorated and resizable.

Today `DeclaresOnlyTheLauncherWindowWithDefaultsElsewhere` compares `x`, `y`, `maximized`, `visible`, `focus`, `decorations`, `resizable` and `create` against a freshly built `framework::WindowConfig`. That only proves the generator left those fields untouched. It says nothing about what the user actually gets. If someone later flips a default in `WindowConfig`, say `visible` or `create`, the launcher changes its start-up behaviour and this test still passes. The test name also describes how the declaration is written rather than what the product ships.

So I want the expectations written out literally. `x` and `y` should be `std::nullopt`, because the system places the window. `maximized` should be false. Maximizing on a first start is probably done by the setup hook, so the declaration itself should not ask for it. The comment I write will say this, so nobody "fixes" the declaration by setting `maximized`. `visible`, `focus`, `decorations`, `resizable` and `create` should all be true.

The existing checks on label, title, 1100 by 760 size and the single-window count stay as they are. The rename to `DeclaresOnlyTheLauncherWindowAsShipped` matches the new intent. The test probably no longer needs to build a `WindowConfig` itself. I still need to confirm that `<optional>` reaches this file, either directly or through the generated context header, before I compare against `std::nullopt`. Other tests that compare against defaults, or lean on an implementation detail, are worth the same treatment, since they mislead in the same way.